The simulated device refuses a second "new project" for a project file that already exists, while the editor page expects recreating a file to succeed and leave it empty. Creating a project with no file name, on the other hand, should be refused. The device-command tests should pin down both behaviours so the editor tests can rely on them.

In the recorder rows of TestDeviceCommands, "new project, then again" sends projectNew for usb;show2;show2.prj twice. The frames are identical, and the results "1 0" say the second creation is refused. That probably comes from the simulated device rejecting a uri it already knows. The simulated device now keeps a project file's elements (separators, tracks, marks) in the store "project:<mount point>:<project>:<uri>". Creating a project that already exists should therefore succeed and empty that file rather than fail. What has no meaning is a project_new without a file, so that is the case to refuse. The handler probably needs to check for a non-empty generic_uri and clear the element lists of an existing file instead of refusing it; I still need to look at it.

I'll extend the row with a third projectNew usb;show2; whose frame carries an empty generic_uri, and expect "1 1 0". The "null texts" row already expects 0 with every field empty, which fits the same rule. A further check that the second creation actually empties the stored elements probably belongs in the editor tests.